The program can only reach a printer on a serial, parallel or USB port, and it expects the user to already know which port the printer is on and at what line settings. Users want two things. They want to reach a printer on the network by giving the port as tcp:HOST with an optional port number, defaulting to 9100. They also want a command that finds attached and networked printers and reports the port, line settings, emulation, model and firmware of each. Without these, setting up a printer means guessing.

In this option-definition file, the --port help lists only COM, LPT, USB, device paths and NAME=DEVICE. The command list has nothing for discovery, and neither does the summary in kDescription. The network support is built elsewhere. The platform gains network devices with a connect timeout, and a resolver error source. The port map takes tcp:HOST:PORT, and another file's --port NAME=DEVICE option normalises it through ParseNetworkAddress/FormatNetworkAddress. PrinterPort treats a network address behind a serial name as serial for reads, and it gains ReadOnce for one-shot questions. So this file's job is to expose the feature. The --port help has to explain tcp:HOST[:PORT] and the 9100 default. I also need to register a "scan" subcommand through the same add helper that the other commands use, mapped to a new CliCommand::Scan. Its one-line entry goes into the description's command summary.

The scan help has to be honest about what goes onto the wire. It tries every serial port, or only the --port ones, at every line setting the printers offer. It also tries parallel, USB and network printers. It sends only the version-id request, or with --emulation other02 or other03 only the emulation query. Since probing at wrong settings sends bytes to unknown devices, saying this plainly matters. Whoever writes the dispatcher for the new command needs to check that these promises hold. Tests should pin down three things: "scan" parses to CliCommand::Scan, --port accepts a tcp address, and the help text lists the new command.